Starting a toolchain member and waiting for it only returns a bare status number, or nothing when it cannot be started. Callers therefore cannot tell a member that a signal killed from one that exited with some odd code. They also cannot tell whether it ended because the desk asked it to stop. A Windows member's 32-bit status can be any value, which makes guessing from the number unreliable. The result of running a member should say, next to its status, whether a signal ended it and whether it ended after a stop request. Callers can then report and handle those cases properly.

Today `RunProgramOnTerminal` takes the status from `Supervise` and lets the program's `run.status` hook rewrite it, using `session.Stopping()`. It tells the desk through `MemberEnded` and returns only the number. `StartAndWait` passes that on for POSIX members, and for Wine members through `wine_member::Run`. The Windows `StartAndWait` does the same with `win::ExitStatus`. The session knows whether a stop was asked, but that is lost at the return. Whether a signal ended the member can only be inferred from the number's range.

I'll return a small struct instead: the status, a signalled flag and a stopped flag. Start-up failure stays nullopt, and `MemberEnded` still gets `value_or(-1)`. An exit gives -128 to 127, and a signal is encoded as -(128 + N). So on POSIX I mark the member signalled only when `Supervise` gave a status, the hook left it unchanged, and it is below -128. A hook that supplies its own value, like a Windows member's 32-bit status via Wine, counts as an exit whatever its value. I don't test the range alone, because a large negative Windows code would be misread as a signal. I'm less sure about a Wine stop where the hook returns the signal status unchanged; that is probably reported as signalled, which seems right. Natively on Windows, signalled is always false and stopped comes from `member.Stopping()`.

All signatures change: both `StartAndWait`s, `RunOnTerminal`, `RunProgramOnTerminal` and `wine_member::Run`. The struct lives with `MemberCommand`, so the POSIX header includes it rather than forward-declaring. The console tests and `ThroughConsole` unwrap `.status`, and the latter falls back to -1000. Tests should pin four cases. A member killed by a signal is signalled. A normal or negative exit code is not. A Wine member's big negative status is not. A desk stop sets stopped.